Our column storage asks the kernel to keep each memory range out of NUMA balancing, but it ignores the answer. In a container that lacks the right to set memory policies, the request fails without a word. The column still works, but it stays inside the balancing, and nobody can tell why the latencies differ. The existing test, which checks the policies in the process's mappings, then fails there instead of saying the environment refuses policies. We want the refusal to be queryable and traced once rather than per range, and we want tests that cover both cases.

Today KeepOutOfBalancing calls syscall(SYS_mbind, …, MPOL_LOCAL, …) and returns void. It discards the result. Where SYS_mbind is not defined it does nothing at all. So a kernel that says EPERM and a kernel with no policies both look the same as success. Nothing records the outcome, so neither a test nor an operator can learn that ranges were left in balancing.

First I pull the kernel call out into SetLocalPolicy. It returns 0 on success, or -1 with errno set. The no-mbind build sets ENOSYS, so that case reports a refusal too. I keep the call in an atomic function pointer, policyCall. The reason is that I can't make a real kernel refuse mbind inside a unit test, and a test hook that swaps the call is the simplest honest way to drive the refusal path. SetPolicyCallForTesting installs a replacement, and nullptr restores the real call. KeepOutOfBalancing then returns whether the policy was taken. It also stores the refusal's errno in an atomic lastRefusal, falling back to EINVAL if errno happens to be 0. PolicyRefusal exposes that value.

I want the trace to fire once per run of refusals, not once per range. A large column reserves many ranges, and a refusing kernel would otherwise flood the trace. So I exchange lastRefusal and trace only when the value changes and the call was not taken. A success resets the value to 0. A later refusal after that, or a refusal with a different errno, traces again, which is the "until the kernel answers otherwise" behaviour. A process-wide atomic is good enough here. Racing threads might each trace once at a transition, which I can accept. The message should carry strerror of the errno so that the reason is readable.

The existing mappings test has to change as well. It checks that the ranges show "local" in the process's mappings, which cannot hold where the kernel refuses. After building the columns it should skip, naming the strerror, whenever PolicyRefusal is non-zero.

The new test first installs a call that always succeeds and builds a column, so lastRefusal is 0 to begin with. Then it points the trace at a temp file and installs a call that sets EPERM and returns -1. It builds both a heap-grown column and a reserved-and-appended one, so that more than one range is refused. It reads PolicyRefusal, clears the trace target and restores the real call. It must pin that the refusal equals EPERM, that both columns still hold exactly their rows, and that the trace holds exactly one line containing strerror(EPERM). The trace header and cerrno/cstring are needed for that.